When simulate mode starts the simulator and the socket folder used for the handover cannot be used, nothing is logged. The simulator and the control then silently fail to meet. Starting the simulator should log which folder is unusable and why, so the user can fix it.

Today SimulatorTransport::start() finds orvexsim, beside the control library first, and launches it without waiting for its window. It never checks whether the handover folder is usable. If that folder is broken, the later send() simply returns false as though no simulator were listening, which hides the cause. The platform layer can describe the folder's problem as a string through platform::handoverDirectoryProblem(). What the transport lacks is a way to log. Unlike SerialTransport, TcpTransport and SinkTransport, it holds no TransportHost.

So I give SimulatorTransport an explicit constructor that takes TransportHost& and stores it as host_. MarqueeContext then builds it with {*this}, like the others. In start() I log through logIfEnabled when the problem string is non-empty, and still go on to locate and launch the program, because the log is a hint and not a reason to refuse. I update the header comment to match. A test should check that an unusable folder produces exactly one log line naming the problem, and that a usable folder produces none.